Text fields on receipts and kitchen tickets are checked for control bytes, but only a handful are refused: NUL, BEL, VT, FF, ESC and 0x1C–0x1F. Everything else in C0 and DEL passes straight to the printer. DLE DC4 sequences in an item name or note run on arrival at the printer: they can pulse the cash drawer or power the device off. Any client-supplied text should be rejected if it contains a C0 control byte other than tab, LF and CR, or DEL. The existing "contains forbidden control byte 0xNN" error should be kept, and non-ASCII UTF-8 should still be accepted.

Today `forbidden` in the text validator is a switch over a fixed set: 0x00, 0x07, 0x0B, 0x0C, 0x1B and 0x1C through 0x1F. `validate_printable` reports the first such byte as "f contains forbidden control byte 0x1B" and lets everything else through. The test for printable text even states this, with a case asserting that "\x01" and "\x7f" pass unchanged. That list covers the ESC, GS and FS command introducers, but not DLE (0x10). DLE DC4 is a real-time command that the printer executes as soon as it reads it, without waiting for a line or for the job to end. So "A\x10\x14\x01\x01\x01B" in an item name triggers a drawer pulse, and "\x10\x14\x02\x01\x08" powers the printer off.

I could add 0x10 and 0x14 to the switch. But the list was the problem from the start: any C0 byte can begin some vendor's command. A rule is easier to reason about than an enumeration. Refuse every byte below 0x20 except tab, LF and CR, and also refuse 0x7F. Bytes of 0x80 and above are left alone. That matters because UTF-8 encodings of C1 code points and U+2028 (for example C2 85, E2 80 A8) consist only of bytes of 0x80 and above, and they need to keep passing. Form feed is still refused in client text. The kitchen ticket's closing form feed comes from the renderer, not from input. While I'm in the validator, `validate_optional` can just use `TRY` on `validate_printable` instead of unpacking the result by hand.

The tests need rewriting. The old "other control bytes pass" case becomes a plain tab/LF/CR case. I'll add explicit cases for the drawer-pulse and power-off sequences, a lone 0x14, 0x7F and 0x01, and the multibyte UTF-8 case. The error text must keep two-digit uppercase hex ("0x7F", "0x01"). To pin that down, I'll loop over every byte 0 to 0x7F embedded between two letters. Each one's acceptance should match the rule, and each rejection message should be built with `util::fmt::hex2`, so this file needs that header. The record types used here (`KdsItem`, `KdsTicket`, `ReceiptData`, `ReceiptItem`) now live in `records`, so the using-declarations change to match.

Beyond the unit level, a dispatcher test should check that receipt and ticket commands carrying these bytes in names, notes, modifiers, footer, business name, cashier or station fail with the field path in the message. It should also check that the delivery recorder is never called. The command-path fuzzer should trap if any delivered stream contains DLE or DEL, or if a kitchen ticket contains any control byte other than tab, CR, LF and form feed. Other renderers that emit their own control bytes probably deserve a look against that invariant.